On a small screen the Analysis window can't be made small enough. A QTabWidget takes the largest minimum size of all its pages, so whichever sheet needs the most room sets a floor for the whole window. The Band sheet is the worst case: an inputs column next to a split of chart and extremes table. That pushes the window past the screen edge. Each sheet should scroll when space is short instead of demanding more room. No sheet should ask the window for more room than a chart page does.

Right now BandSheets builds three plain QWidget pages and hands them straight to the tab widget. bandPage_ holds the BuildInputs() column in a QHBoxLayout beside a right-hand area, and that area holds the splitter with the chart and the extremes_ table. smithPage_ and mapPage_ come from ChartPage(). The tab widget's minimum size is the union of these pages' minimums. So the layout minimum of the Band sheet, with its inputs column and the table, ends up as the minimum of the whole Analysis window.

I could shrink the inputs or rearrange the Band layout. That would be fragile and would hurt the normal case. Instead I'll wrap each page in a frameless, widget-resizable QScrollArea through a small helper in the anonymous namespace. A scroll area's minimum size hint is small and does not depend on its content. When there is room, the content still fills the page, and when there isn't, scrollbars appear. The Band content moves into a local bandContent widget, and bandPage_, smithPage_ and mapPage_ are reassigned to the wrappers before addTab. The members then point at the scroll areas, not the inner pages. That matters for anything that compares tabs.currentWidget() against them, and those uses need a look, though pointing at the tab page is probably what they want anyway.

One edge case: inside a resizable scroll area the content can shrink down to its own minimum, so the extremes table could collapse to nothing. I'll give extremes_ a minimum height of three font lines. In another file, AnyChartView's minimum height drops from 200 to 160, which leaves room for the table within the chart-page budget. The test should loop over BandPage(), SmithPage() and MapPage(), check that each minimumSizeHint is at most 240 wide and 200 high, and still find three tabs with their titles.